When the runtime folder is refused, because it cannot be created, is not a folder, belongs to another user or is open to others, callers only get an empty string. The user never learns why. Quillmark also works out and creates the folder itself, possibly with looser permissions. The refusal should explain the cause and the fix, and every program should take its folder from one place.

Today runtimeDirectory picks ZEVA_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/zevazodizo", then a folder under /tmp named by euid. It makes the folder with mode 0700 and returns empty for every kind of refusal, setting errno to EACCES for the ownership and mode checks. Quillmark's RuntimeFolder repeats that choice, using getuid, and calls createDirectories itself, so its folder could end up with a mode the platform would refuse. I'll give runtimeDirectory an optional std::string* problem that defaults to null, so existing callers keep working. It records which variable chose the folder and turns each failure into a sentence. A failed create or lstat keeps its strerror text and its errno. Being a non-folder, belonging to another uid, or having an open mode each get their own wording. The open-mode sentence gives the octal mode and a chmod 700 hint. On success the problem string is cleared.

Quillmark should just call runtimeDirectory, and its startup should fail when the folder comes back empty. Tests need to pin down several things. A 0755 folder gets a message naming the folder, its source variable, the mode and the chmod advice, and the folder's mode is left unchanged. A plain file gives "is not a folder". A path below a file gives "cannot be created: Not a directory". A stale problem string is cleared on success.